Reading a large network's structure spends avoidable time in the tool itself. When an enumeration field's definition is parsed, the check for whether any option text follows copies the whole rest of the reply for every such field. That work should go, with parsing results unchanged, so big reads get cheaper.

In `NetworkReader::Lee_Estructura`, when a field's code is `kEnumeration` and enough bytes remain, the code takes `data.mid(at)` into a fresh QByteArray. It then compares `rest.count(' ')` with `rest.size()` to learn whether anything but spaces follows. The copy and the full count both scan everything from `at` to the end of the reply. This happens once per enumeration field, so a reply with many such fields costs roughly quadratic time. The benchmark now replays recorded replies to isolate the tool's own cost, and this kind of cost is what that measurement is meant to expose.

I'll take a `QByteArrayView` slice instead and use `std::any_of` for a non-space character. That avoids the allocation and stops at the first non-space byte, which is usually right away. The answer stays the same: a tail of only spaces still skips the option loop. An empty tail is not possible here because the size guard comes first. The view borrows `data`, which outlives it. A test should cover two cases: an enumeration followed by real options, which must still be read, and one followed only by spaces, which must yield no options.